The host-side check program drives the banner's load through a drain call on the main run loop that a host app does not have. RunLoop is meant to be the only loop API a host sees: post, postDelayed, run and stop. The program should use only that surface. It should wait for the banner's load outcome the way a real host would, and it must not hang if the outcome never comes. The check that an unreadable payload fails the banner's load has to stay the same.

Today the program calls requestAd with "not a payload". It checks that nothing has been heard yet, then calls RunLoop::main().runUntilIdle() and expects heard to be "failToLoad,". runUntilIdle is now part of EventLoop, the SDK's own view of a loop, and not part of the host-facing RunLoop. A program that stands in for a host should not call it. Also, runUntilIdle only runs what is due now. If the failure is delivered from other work, such as another thread posting back to main, the drain can probably return before the outcome arrives.

So the program will behave like a host. The banner delegate's qvBannerDidLoad and qvBannerDidFailToLoad each record their note and then call RunLoop::main().stop(). main() then calls run(), which returns once the outcome stops it. I considered using EventLoop::runUntil with a predicate and a real-time limit, but that is the SDK-internal surface again. Instead, before calling run(), I post a delayed stop on the main loop for ten seconds, using postDelayed. If neither callback fires, run() still returns and the existing heard check fails instead of hanging. This needs the chrono header.

Two things still need a look. First, after the outcome stops the loop, the ten-second stop task is still queued on the main loop. Any later run() in this program could be stopped early by it, so I should check what comes after and whether the stop request resets when run starts again. Second, the "the load result comes later" check before running must still hold. The final assertion pins down that exactly one failToLoad arrives.